Two test fixtures each carry the same hand-written answer to the export options window and the export result box. Any change to that dialog must be made twice, and the copies can drift apart. The export run should be driven from one shared place so both fixtures stay consistent.

Right now the drive() method in the Export fixture checks whether the modal is an Export_Window. If so, it clicks the side_row button on matrix_export_card_side, sets export_combined_image_chk from combined, picks "PNG" in fileFormatPopup, calls exportOkay() and returns 1. If the modal is an Open_Export_Log, it records the _open_log_message text into result_boxes and returns 0. Profile_Export does the same, with side 1 and combined false hard-coded. I want one helper in an Export_Driver header, in the test_support namespace. It takes the modal, the window, the side, the combined flag and the result list, and it writes the return code through a pointer.

The helper only writes that code when it recognises the modal, so I start code at 0. That keeps the old default of 0 for anything else. Profile_Export still handles its picker dialog first and returns -1, so only its tail moves into the helper. The helper must keep exactly 1 for the options window and 0 for the log box, because callers probably use the code to close or accept the modal. The existing export tests should pass unchanged. They pin down the recorded result box text and the PNG output for each side and combined setting.